Letter substitution only works for Windows-1251 files. When the file under study is in KOI8-R, CP866 or UTF-8, both "new file" and "show in window" run it through the substitution table as if it were Windows-1251. The new file is garbled, and the window shows raw bytes as the wrong characters. The substituted text should be written in the file's own encoding and shown decoded from it. If the chosen key would produce letters that encoding cannot hold, the user should be told and nothing should be written. Open, create, read and write failures should still be reported as they are now.

Both handlers call the substitution engine with no idea what the file's encoding is. `ButtonNewFileClick` calls `TranslateDosText` with default options, so it always uses DOS text mode on Windows-1251 bytes. `Button_VOknoClick` calls `ReplaceLetters` and then loads the temporary file's bytes straight into `Memo10`. The map from `SubstitutionMap` works on 8-bit letter codes. Applied byte for byte to KOI8-R, CP866 or UTF-8 text, it swaps the wrong bytes, and UTF-8 sequences get broken. The engine now takes an encoding in `DosTextOptions`, so the form has to pass `state.FileEncoding()` on every pass. A small helper that builds those options keeps the two handlers from drifting apart.

The engine's error reporting has changed too. It no longer returns `DosTextResult`; it returns an `io::Failure`. Today's `Report` switches on the result and takes a separate failure object. `Button_VOknoClick` goes further and rebuilds that failure itself by reading `errno` after `ReplaceLetters` returns. That is probably fragile, because anything run in between can overwrite `errno`. I'll have `Report` switch on `failure.kind` instead. None returns true. Open, NotRegular, Create and NotReplaceable each show a box through `SubstitutionFailureText`, which must now take a `FailureKind` rather than the old result; that still needs changing. Read, Write and Replace throw `FileError`. The throw goes after the switch, so an unexpected kind also ends the handler with an error instead of quietly returning false. The early exits, where the input won't open or the temporary can't be created, just pass their own failures along.

The engine fills in the input's name on a Read failure. On a Write failure it gives no name, because the descriptor belongs to the caller. So after `ReplaceLetters`, a Write failure gets `substituted.path()` as its path, and the message still names the temporary file as it does now.

Then there is the key itself. Every letter of Windows-1251 has a code, but the substitution can send a letter to a character that KOI8-R or CP866 cannot hold. The engine's own rule is to leave such a character as it was, which is quiet data loss. Before any output exists, and after `CountForSubstitution` has built the table, both handlers check the map with `KeyFitsFileEncoding` and return if it fails. That method is probably built on `MissingCharacters`; I still need to look at how it tells the user. In `ButtonNewFileClick` I compute the map once and use it for both the check and the pass.

For display, the window must decode the temporary file in the file's encoding instead of taking its raw bytes, so `Memo10` goes through `ShowInFileEncoding`. The size limit and the size notice are unchanged. Separately, the file reader has moved from the analysis directory to io, so this file's include changes with it.

Tests should cover several things. A KOI8-R file and a UTF-8 file each come out of substitution in their own encoding with the paired letters swapped. DOS text mode still applies only to Windows-1251 and CP866, so the other encodings keep their line feeds unexpanded. A key that maps to a letter the encoding lacks leaves no output file. A write failure in the window path reports the temporary file's path. `Report` shows a box for Open, NotRegular, Create and NotReplaceable, and raises an error for Read, Write and Replace.